A table object keeps the record IDs it has read and reuses them as long as the file looks unchanged. Where the file system's time stamps are coarse, another object or process can change the file without changing what it looks like. One case is a field rewritten in place to a value of the same size. Another is a table rewritten to a new file that gets the inode of a deleted earlier version. The first object then answers lookups from stale IDs. Every change must be seen no matter how coarse the time stamps are, and tests need a way to simulate such a system.

The cache is checked against a FileSig built from stat: device, inode, size, and the modification and change times in seconds and nanoseconds. If all of these match what was recorded when the IDs were read, the cached IDs are trusted. That is sound only if every write changes at least one of those values. On a file system with coarse time stamps, two writes close together leave the same times. A same-size rewrite in place keeps the inode and the size as well, so the signature does not change. A table replaced by another object has the same weakness: the old file is let go of and deleted, the file system may give the new file that inode again, and with the same size and coarse times the two versions cannot be told apart.

I see two fixes that work together. For in-place writes, after a write that keeps the size, the writer itself moves the modification time forward with futimens. The new time is the later of the real clock and the old mtime plus one resolution step, and the access time is left alone with UTIME_OMIT. Other ways to detect the change would cost more. Hashing or re-reading the content throws away what the cache is for. A generation counter stored in the file would change the file format. Leaning on ctime does not help, because ctime is just as coarse. For inode reuse, the cache trusts its IDs only while it keeps the file they came from open. An open file's inode cannot be handed out again, so a new file cannot take it. If opening fails, the cache has to be marked invalid instead of only dropping its handle.

Some edge cases need care. If the wall clock is behind the file's current mtime, adding at least one step past the later stamp still moves it forward. I take the larger of the mtime before the write and the one after it. futimens can fail on a file owned by someone else. In that case the system's own stamps stay, and in-place detection falls back to what it was before. Truncating negative times needs a proper floor, so pre-1970 stamps round the same way as later ones.

To test this on an ordinary fine-grained file system, I need a process-wide setting for the resolution at which time stamps are compared, declared in the header as QDBSetTimeResolution with a default of 1. FileSig then stores coarse times, and StampWrite steps by the same resolution, so one stamp is always enough to cross a bucket. Tests set it to one hour through a scoped helper that restores 1 afterwards. The setting is a global, so a forked child inherits it.

The first test rewrites fields in place from two writers. One is a second object on the same file reached through a symlinked folder, which gets its own cache. The other is a forked child process that exits non-zero if any dialog appeared. The writers put the value "c", which record 2 keeps, also in record 0, and put "z" in record 1. The first object must then find "c" at 0, "z" at 1, and read record 1 as "z" and an empty field, and no dialogs may appear.

The second test has the first object learn IDs 0 2 3 4. A second object then deletes, adds and replaces until there are four records again, 0 4 1 2. The first object must report exactly those IDs, not report 3 as existing, give index 2 for ID 1, and offer 3 as the new ID.